In the read-text-files window, the button that checks the structure of the summary list text file is greyed out. Its "display only errors" box is greyed out too. Users cannot check a summary list file before they submit it.

The button should work. It should check the chosen file and put the report in the summary check tab. The report should honour the errors-only box, and a running count of checked lines should show while the check works. At the end, a box should tell the user that no file was chosen, that the file could not be read, or how many errors were found. The window should not close and the check should not start twice while a check is running.

Today Form_Load turns off cmdCheckKholStructure and chkDisplayOnlyKholErrors along with the salary list controls, and the comment there says the checks rest until their work arrives. Nothing is connected to the button's click. The validation side already has checkKholListFile. It takes a path and CheckOptions (errorsOnly and a stamp source) and returns a CheckResult with a report, a message, an outcome and an error count. So the missing piece is mostly the window's wiring. The salary list check keeps its button disabled for now, along with chkTowFirstLineAreChecked and chkDisplayOnlyHogogErrors.

I'll add a cmdCheckKholStructure_Click slot. It switches SSTab1 to TabCheckKhol, clears txtKholStructure, and lets one round of events through so the tab actually shows. Then it hands the path to checkKholListFile. I take the path from gKholTextFilePath only when LabelKholPath has text. An empty label means nothing is chosen, even if the global still holds an older value, and the check then reports the missing file through its message. The report goes into the text box as it comes. If the result carries a message, I show that message plainly. If the outcome is Finished, I show the box that finalBox builds for CheckKind::Khol and the error count, using a right-to-left information style. Any other outcome with an empty message gets no box.

Large files take a while, so the user needs feedback. The progress has to come from inside the line loop, and the slot can't drive that loop itself. I'll add a progress callback to CheckOptions and have checkLines call it with the line number after each line. Placing it in the library keeps the check free of widgets. The window sets PPICWaitingMessage to progressLabel(lines) on every call, but repaints through the waiting scope at most about every 50 ms, tracked with a QElapsedTimer. That way the count stays right without a repaint per line. The waiting scope is only created when the path is non-empty and passes isKholFileName. Otherwise the check returns almost at once and a waiting display would only flicker. It lives in a std::optional so it can be reset before the report and the box appear.

Letting events through during a run creates reentrancy. A second click could start a nested check, and closing the window would tear widgets out from under the running loop. A m_checking flag covers both cases. The slot drops a click while it is set, and done() returns early so the dialog stays open. The flag is cleared at the end of the slot. I need to make sure nothing in between can leave it set. The catch inside checkKholListFile probably keeps exceptions from escaping, but that is worth a look.

The header needs the slot declaration and the flag. The constructor needs the connect. Form_Load has to enable the button and the errors-only box, and the existing test that expects those controls disabled probably needs updating.

Tests should open the window with a chosen label and path, click the button, and check four things. The summary check tab is current. The report lines match the expected texts, both with errors-only on and off. The final box reads as the "ended" text plus the error count and notes, or the no-errors text. With an empty label, the no-file message appears even when the global path is set. A UTF-16LE file builder with CR LF endings and a known correct summary line make those files easy to write.